When a measurement series has been written straight into its file and only the final rename to the chosen name fails (for example because a folder stands at that path), the whole file is deleted and the measurement is lost. The finished file should be kept under its temporary name instead, and the error message should say where it is.

WriteThroughTemporary builds the compound file under a temporary name, closes it and checks the close, runs onClosed, and then calls std::rename over the target. Today every failure ends in the same catch-all, which removes the temporary file. That is fine while the file is half-built. After a successful close, though, the file is whole, and for a series measured directly into it there is no other copy. So a failed rename throws away the data. I'll set a flag once onClosed has run, and skip the removal in the catch when that flag is set. The rename error text gets the native path of the kept file appended.

The target stays untouched in every case. I'll update the header comment to describe this exception. A test should put a folder at the target path and run the wizard's WriteDataSet. It should check that an AppError is raised, that its description contains the native temporary path, and that the temporary file still opens as storage containing its ElementCount stream.